When the stored output-variable script cannot be parsed (for example, it contains a number written with an exponent), building the model tables and the last-history tables goes ahead quietly. The resulting tables are then missing every output variable, and nothing tells the user why. The build should stop with a message that includes the language's parse failure. The tables should be left as they were, so the user learns the script is broken rather than getting incomplete tables.

Right now OutputVariables loads the program "OutputVarScript". When it is an XOUTP script, it returns whatever TalvoXLanguage::GetHistoryComputation produces. A parse failure and a missing script both come back as std::nullopt, so callers cannot tell them apart. CreateModelTables, CreateLastHistoryTables and CreateLastHistoryTablesOfUn... all treat nullopt as "no outputs" and write straight into the inspections table instead of the staging table. A bad script therefore drops every output variable without a word.

I'll change the signature so the optional becomes an out-parameter and the return value becomes success: bool OutputVariables(std::optional<HistoryComputation>& outputs, bool* isScript). I reset outputs first. A missing or non-XOUTP script returns true with outputs empty. A script that fails to parse shows "Can't compute the output variables: " plus language.ParseFailure(kOutputVarScriptName) and returns false. Keeping a named TalvoXLanguage instance is what lets me ask it for ParseFailure. I'll take the program name from a shared constant in CorelibConstants so the load and the message agree. An optional of an optional, or an enum, would also work, but the bool return matches how every caller already bails out (return false, 0, or nullopt). Each caller has to change, and the header comment too.

Of the "Unknown model type" messages that depend on whether outputs is set, only "(8)" can still come out, because a parse failure now returns before that check. The test should save a script containing "5.2e-05". It should then check that CreateModelTables(2) fails, that the exact message comes out with the line number and "Syntax error.", and that the tables are unchanged. Afterwards it should restore the old script.